The ARM engine class definition files build their attribute rows, node rows and class definitions from long positional brace lists padded with runs of `nullptr` and a trailing `0`. A reader has to count commas to know which slot holds the root entity, the kind text, the claims string or the create function. A misplaced value compiles silently, and adding a field means touching every row. Each row and each class definition should name only the fields it actually sets and leave the rest at their defaults. The resulting tables must stay exactly the same.

Right now `ARM_RELATIONSHIP_ATTRIBUTE(name, leaf)` expands to a ten-slot positional initializer: name, `ArmKind::kSingle`, leaf, six `nullptr`s and a `0`. The `arm_engine_def_Compensation_workingstep` definition is the same kind of thing, a bare sequence where `nullptr` sits between the kind text and `kFragments`, two more sit after the claims string, and one sits after `engine_create_for_root`. Nothing ties a value to its slot except position. That is why these files are hard to review and fragile if the structs ever change. The same pattern repeats across the sibling class files (Frame_definition_workingstep, Turning_workingstep, Index_table). Their node and attribute rows are just as opaque, for example the `effect` node row with its fourteen positional values.

I'm switching to designated initializers: `.name`, `.kind`, `.leaf` (and `.claim` where a row has one) for attribute rows, and `.name`, `.root`, `.kind_text`, `.fragments`, `.claims`, `.create_for_root`, `.options` for the class definition. Any field left out is value-initialized, which means `nullptr` or `0`. Those are exactly the values the positional lists spelled out, so the resulting objects should not change. I could instead add a comment above each slot or write constructor helpers, but comments drift, and helpers would give up the plain aggregate `constexpr` tables. Designators let the compiler check the names.

There are a few details to get right. Designators have to appear in the order the members are declared, so I'll follow each struct's declaration order. From the old positional lists, the order I'm using appears to match, but I'll confirm it against the struct definitions. The macro parameters can't stay `name` and `leaf`. The preprocessor would substitute them into `.name` and `.leaf` as well, producing garbage like `."its_measurements"`, so I'm renaming them to `name_arg` and `leaf_arg`. The claims string is still built by adjacent-literal concatenation. In the Turning file one line gets re-wrapped, and I need to make sure the trailing spaces keep `root features_relationship feature` spelled the same. Designated initializers are a C++20 feature, so the project's language standard needs a look; otherwise this depends on a compiler extension.

Verification should show that the converted tables are identical to the old ones. The existing engine tests for these classes should pass unchanged. A useful extra check compares a few fields that are now omitted, such as the unnamed trailing attribute field and the class-def slots between `kind_text` and `fragments`, and confirms they are still null or zero. It should also check that the claims strings match byte for byte.